The memory benchmark for the terrain importers has a LandXML case that writes a profile surface of 3 000 000 stations. The readers take at most 2 000 000 points, so this case measures a file the reader refuses instead of a real import. When a reader refuses a file, the benchmark swallows the error without a word. The LandXML case should stay within the readers' limit, and any refusal should be printed so it cannot pass unnoticed.

LandXml() writes a ProfSurf with 3 000 000 PntList2D lines. The readers take at most 2 000 000 points, so TerenXml_Pamiec most likely feeds the reader a file it rejects. SzczytPamieci runs f() inside a try block and catches everything with a bare catch (...). If f() throws, wynik is not updated, and nothing says why. The figure for this case has probably been meaningless. I drop the station count to 1 900 000. That stays just under the limit and still gives a large file, which is the point of a memory test. Raising the reader limit instead would change the importer to suit a benchmark, and that is the wrong way round. I also update the header comment to give the new count and the reason for it.

To make future rejections visible, I add a catch for std::exception before the catch-all. It prints e.what() to stderr and leaves wynik unset, the same as before. The catch (...) stays for anything that is not a std::exception. It is worth checking that the other cases are under the limit too. The 2 000 000-ordinate text listing sits right at the boundary, so whether that reader accepts exactly the limit needs a look. A check should show that TerenXml_Pamiec now reports a real peak and prints nothing to stderr.